The report's result table reads the one global result grid, so the layout and the page count depend on whatever that shared state holds. A preview cannot be built for a particular set of lot results, and tests have to change the global grid. The table, layout and page count should take their grid from the results the report is given. With no results given, the table should have no rows.

Right now ComputeReportLayout(box) calls ResultTableHeadRows() and ResultTableBodyRows() with no arguments. Those counts, and the table drawing, read ResultGrid() directly. ReportPageCount() and DrawReportPage then inherit that hidden dependency: the number of pages and where the table breaks across them come from global state, not from what the canvas was built with. The result-table code is moving to read the grid and shown items from the LotResults held in ReportParts, and a null results pointer gives an empty table. So the layout has to pass the parts through. I want to pass the ReportParts explicitly rather than have the layout look at the canvas or a global. That way ReportPageCount can still run without a canvas, given only the parts. DrawReportPage has a canvas, so it hands over c.parts.

Everything else in the layout stays as it is: the kRow of 60, the HideResult check that decides whether there is a table at all, and the page-splitting loop. Only the source of the head and body row counts changes. The header declarations of both functions and every caller of ReportPageCount need the new argument. Callers outside this file probably exist and still need a look. Tests should check two things: the page count follows the grid of the LotResults supplied, for example enough sample rows to push the table onto a second page; and null results lay out a table with no rows without crashing.